Several test fixtures each carry their own copy of the same scaffolding: a scratch directory made by hand with mkdtemp under /tmp, a TearDown that removes it, and a local helper that reads a file whole (named slurp in places, written out inline in others). This repetition drifts: the read helpers differ slightly, and every new test has to copy the boilerplate again. I want the drawing-save tests, and similar suites, to use one shared way of getting a scratch directory that cleans up after itself and of reading or writing a file's bytes. The tests should behave exactly as they do now.

Today DrawingFileTest::SetUp fills a char template "/tmp/drawing-save-XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code so that a failed cleanup never fails the test. Above the fixture sits a file-local slurp that opens the path in binary, streams rdbuf into a stringstream and returns the string. The test bodies compare file contents through slurp: the backup, the untouched original after a failed save, and the real file behind a symlink. The sessions, mapped-drawing and profile tests repeat the same pattern, and some of them write the read out inline with istreambuf_iterator.

Nothing is broken. The cost is duplication and drift, and the hardcoded /tmp prefix and the cleanup both live in four places. A shared test header is the natural home. It should hold a temp-directory object that creates a uniquely named directory on construction and removes it on destruction, plus readFile (and writeFile, which the profile test needs) working in binary. Binary mode matters: these tests compare DXF bytes exactly, and a text-mode read would be wrong on a platform that translates line endings.

I have to decide where the directory gets created. I could keep SetUp and just call a helper from it, but an RAII member removes TearDown entirely. Declaring it as a member, TempDir scratch_{"drawing-save"}, followed by const fs::path dir_ = scratch_.path(), leans on member initialisation order. scratch_ must be declared before dir_. I'll keep the two adjacent, in that order, so the dependency is visible. Because dir_ is initialised by the time SetUp runs, SetUp only has to copy the fixture into file_ and record original_ through readFile. Making dir_ const also documents that no test reassigns it. file_ stays mutable because SetUp still assigns it. In the profile fixture file_ can become a const member built from scratch_.file("settings.ini").

One edge case is failure to create the directory. The old code used ASSERT_NE inside SetUp. A constructor cannot use ASSERT, so the shared type has to report the failure some other way, probably by throwing. gtest turns an exception thrown while the fixture is constructed into a test failure, which is acceptable, but I should check how the helper reports it. Cleanup has to stay non-throwing, as the error_code form of remove_all was. The failed-save test leaves files in dir_ and also rewrites site.bak, so removing a non-empty directory still has to work. The symlink test creates a link inside dir_, and remove_all deletes the link rather than following it, so that case is unchanged as long as the helper uses remove_all.

Beyond this file, the sessions, mapped and profile tests each get the same substitution. In the profile test the fstream and sstream includes become unused and can go. Here the fstream include is probably still needed, because the failed-save test writes "older backup" with std::ofstream. Each file needs the tests/common/TestFiles.h include, and the new header and its source have to be added to the test build. A using-declaration for tabro::testing::readFile keeps the call sites short.

For verification, the existing tests are the specification. The failed-save loop counts exactly 2 files in dir_, so the temp-directory helper must not leave any marker or extra file inside the directory it hands out. Every comparison through readFile has to produce the same strings slurp did. Running the suites before and after, and checking that no drawing-save-* directories remain afterwards, confirms both behaviour and cleanup.